There are two separate test doubles that record what the plug-in pushes to its editor. One lives with the framework tests and the other with the platform tests, and they have different field names. Maintainers want a single shared recording graphics double that both test suites use. That way the two copies cannot drift apart, and platform tests can assert on the same recorded calls as framework tests.

Right now this fuzz-style test file includes the framework's RecordingGraphics header. In SavedFile it builds a fwtest::RecordingGraphics and attaches it to the plug made by fwtest::MakeFuzzPlug. The platform tests separately use their own FakeGraphics, which records into an updates list with paramIdx. The two doubles overlap. I'm moving RecordingGraphics into the shared support area under the testsupport namespace, alongside FileContents and TempDirectory. I'm not keeping FakeGraphics as the survivor because RecordingGraphics is what the framework tests already use widely. In this file the fix is only the include path and the namespace qualifier; the behaviour of SavedFile stays the same.

Every other user has to follow. The framework tests need their using-declarations switched to testsupport. The platform tests need to move from updates, paramIdx and FakeGraphics::Update to mSetCalls, idx and RecordingGraphics::SetCall. The build files probably still need a look so the header resolves from the support location. The existing assertions are enough to confirm that the recorded calls (index, value, normalized flag) still match.